When someone copies the plug-in into a host's folder by hand and skips the install step, the seven factory banks never reach the data folder, so the sounds are missing. The plug-in should carry its factory banks and put back any that are absent when it starts.

Today CoreServices gives the processor its data folder, a clock, a log sink and an optional editor factory, and nothing else. The factory bank files reach the data folder only through the install step. The host tests mimic that step by copying resources/banks into a temporary HOME. If the banks are missing, bank zero probably falls back to init programs. I want the banks to arrive as a FactoryBankArchive inside CoreServices, left empty by default, so tools and tests get none unless they ask. That seems better than having the processor find the bank files itself. The plug-in target embeds them, and tests can inject exactly what they need.

The constructor calls installMissingFactoryBanks after loadSettings. It should only write files that are missing, so a user's edited bank is never overwritten. A failed write logs a warning and does not abort. ProcessorFixture gains a factoryBanks member. The TempHome in the host tests no longer copies banks. Where a test wants init programs, it writes an init-program bank zero, which the plug-in must leave in place. Tests should show that missing banks get written, existing files stay untouched, and an unwritable folder produces the warning.